GString is slower than it should be on its most common paths. Copying or destroying a string calls out of line, branches on the shared empty buffer, and always does an atomic operation, even when the string is the sole holder. Appending one character at a time stops taking the fast path each time the text crosses a capacity step. replace() searches and copies through library calls that cost more than the work when pieces are short. I want these paths faster, with the same results, the same capacity() values and the same thread rules for shared values.

Right now every copy and release goes through retainBlock and releaseBlock. Each first asks isEmptyBlock, so the shared empty buffer is never counted, and then does an atomic increment or decrement. The copy constructor and destructor are defined in the source file, so even a copy of an empty string costs a call, a compare and a branch. operator+=(char) is out of line too. Its fast path asks for h->Capacity > len + 1, and capacity follows the 16-byte rule, so once a step fills up it drops to add_string. replace finds hits with memmem and copies every piece with memcpy, which is costly when the search text and the pieces are a few bytes long.

To drop the empty-buffer branch, I start the empty buffer's Refs at 1 << 30 instead of 0. Copies then count on it like on any buffer, and the count never reaches zero, so it is never freed. Because it is never 1, isShared reports it as shared and nothing writes into it. Pin can also lose its isEmptyBlock test. Overlap is checked against Allocated, and if the empty block is ever pinned, the counting now works anyway. With the branch gone, the copy constructor and destructor are tiny, so I put them in the header, with release_block as a static inline. It also saves the atomic when the count is already 1: no one else holds the block, so no other thread can change the count, and I free it through an out-of-line free_block. I could have kept the empty check and only inlined, but then every inlined copy still carries the compare. A high starting count costs nothing. The header now includes the atomic header for RefCountIncrement and RefCountDecrement.

For character appends, the heap block already reserves space geometrically for a private text that grows. So the inline fast path tests Allocated > len + 1 rather than Capacity. When the logical capacity is used up, it raises Capacity by 16, so capacity() still matches the documented rule while the block does not change. A NUL character, or any case outside the fast path, goes to an out-of-line append_char, which ignores NUL and otherwise calls add_string as before. A string whose count is not 1 never takes the fast path, and that includes the empty buffer, whose Allocated is also 0.

For replace, I add a findBytes helper. For search texts of up to 32 bytes it scans with memchr for the first byte and compares the rest in place. Longer ones still use memmem, so the time stays linear. It returns NotFound when fewer than n bytes remain or when end < from. It reads find[0], so I still need to check that replace turns away an empty find before it searches. copyBytes uses a byte loop for 16 bytes or less and memcpy above that. Since hits resume at at + findLen, overlapping candidates such as "aa" in "aaa" still give the same non-overlapping hits.

The thread contract does not change. Values that share a buffer may be copied and destroyed on different threads, but one object must not be changed by one thread while another uses it. I will document this on the class together with the capacity rule and the length limit.

Tests should check the following. Copying and destroying many empty strings leaves them empty, with capacity 0. An append to a copy of an empty string never touches the shared buffer. capacity() after each of many single-character appends equals the rule's value. A NUL append is a no-op. replace gives the same results for overlapping patterns, for hits at the very start and end, and for search texts just below and above 32 bytes. Pieces just below and above 16 bytes should copy correctly.